Every list row cell carries the same two hand-written constructors, one for a table's reuse queue with a background colour and one for a clear row at a given frame, each then calling setup(). The search results row should drop that copy and share one construction path, keeping the same behaviour.

Today SearchResultListCell has two constructors. The reuse one passes the identifier to TableViewCell, calls setUpForReuse(Qt::white) and then setup(). The frame one passes an empty identifier, calls setUpAtFrame(frame) and then setup(). ActivityTableViewCell1, DocumentNewsListCell3, CommentListCell and others repeat this pattern and differ only in the colour. I want one shared base, templated on the cell type and its background colour, whose constructors the cell inherits. The search row's header then derives from ListRow<SearchResultListCell, 0xFFFFFF>, which keeps the white that Qt::white gave.

The catch is the order of construction. If the base constructor called setup(), the QPointer members declared in the cell would not exist yet, and their own construction would then null out whatever setup() had stored in them. So the cell declares a Built member last, and that member calls setup() once every other member is in place. Because setup() is public here, this cell does not need the friend declaration that DocumentNewsListCell3 needs. Format.h is no longer used in this file, so its include goes. A test should check three things: a row made through the reuse path has a white background, a row made from a frame is clear and sits at that frame, and the labels and line are built exactly once.